Each station's file settings (group, station number, data folder, ground-temperature sensor, latitude, longitude) are described by several near-identical structs. Hand-written helpers copy fields from one to another. I want one shared description so a new field cannot be missed in some copy.

Today this header declares its own StationFiles struct, and RepairDerivedFilesOf takes one. The day-file side already has StationFileSetup. The caller turns one into the other with StationFilesOf, and MonthFileOf then copies StationFiles field by field into a clsCore_ReportFileB. clsCore_ReportFileA and clsCore_ReportFileB each repeat the same public fields, and ReportFileA::MonthFile and MakeFile copy them again. There are four copies of six fields. The types also disagree: GTempSensor is a bool here but an int16_t in StationFileSetup, and GroupNo defaults to 0 in one struct and 1 in the other.

I'll move StationFileSetup into a header of its own. Both report-file classes will inherit it and get a constructor from it. This header then includes that header, and RepairDerivedFilesOf takes a StationFileSetup directly. I'm choosing this over keeping StationFiles and adding converters, because converters just move the copying somewhere else. I still need to settle one shared GTempSensor type and one set of defaults. I also need to check where each inherited field sits in the struct, because the repair test builds a station by brace initialisation as {1, 2, folder, false, 35.0, 139.0}. That test should confirm that a station built this way still reaches the right folder and coordinates.